Modbus function codes are spelled as bare numbers and inline bit tests across the code: `case 1`…`case 100`, `code | 0x80`, `frame[1] & 0x80`, `!= 1 && != 2`. Readers must remember which number means what. The code should name these codes and the common questions asked about them in one shared place, so every module reads the same way.

The shared header already has the `fc::` constants, `IsAllowedCode` and `GetsNoAnswer`. Elsewhere, code still tests raw values. The value panel decides on registers with `frameCode_ != 1 && frameCode_ != 2`. `AnswerData` checks `frame[1] & 0x80` for an exception. The old stored-answer helper compared `answer[1] == (code | 0x80)`. So I am adding four small constexpr predicates next to `GetsNoAnswer`: `ExceptionFunction`, `IsExceptionFunction`, `ReadsBits` (coils, discrete inputs) and `ReadsRegisters` (holding, input registers). A header is better than local lambdas in each file because the value panel and the answer decoder would otherwise each carry their own copy. `ExceptionFunction` casts back to `uint8_t`, since `code | 0x80` promotes to int.

The callers have to switch over and include the header. The request builder and `UpdateFromAnswer` trade numeric cases for `fc::` names. A test should check that `ReadsBits`, `ReadsRegisters` and the exception helpers return the right answer at the edges: codes 1–4, 0x80, 0x7F.